Some of the test and source files have drifted from the project's formatting style. In this page-preview test, the includes are out of alphabetical order, and the table of expected control positions packs two entries onto each line. The files should be brought back to the house style so that formatting checks pass and later changes produce clean diffs with no layout noise.

The page-preview test lists its local headers with "SpinEdit.h" ahead of "SheetRenderer.h", although every other include is sorted. It also writes the places table, which pairs each control (sSpinRows, sSpinColls, sComboOrder, sSpinPageNumber, sSpeedButton13, ImagePage) with its expected QRect, two pairs per line. That was hand alignment that the formatter would not produce. The other files drifted the same way: gtest placed after the standard headers, lines past the column limit, a two-statement body squeezed onto a single line, and trailing comments padded out of alignment. So I am running the project's formatter across the tree and not hand-editing one file at a time, because that keeps every file consistent with the configured style.

Nothing here should change behaviour. The include order only moves SpinEdit.h after SheetRenderer.h. The places array keeps the same six entries with the same rectangles, in the same order, so the loop comparing each geometry() and the parent-widget check stay as they are. The test is its own proof: it has to build and pass exactly as before. I only need to confirm the formatter touched layout and nothing else.